Right now `keys show` prints and emits in JSON the settings exactly as a configuration file stores them. For CarReconnectCharge the file keeps the value inverted, so a station whose page says "No, do not continue charging" is reported as 1. The CLI output in text and JSON should show each key the way the page shows it, so users are not misled. Keys the station has not programmed should be reported clearly as not programmed.

Today the CLI's report walks `model.settingsSection()` and writes `key=value` lines plus JSON strings. That section is the file representation, and files store CarReconnectCharge inverted. So the test station, whose page shows "No", comes out as `CarReconnectCharge=1`. The model probably needs a page-oriented view alongside the file one. I will have report use that view, `shownSection()`, which yields optional values. A missing value prints as "(not programmed)" in text and as JSON null, so nothing fakes a value the station never held. I'm not flipping the bit inside report, because that would spread the inversion rule into CLI code. The file writer must keep its inverted form; only the display changes.

The test fixture is the same. In the text output the expected line becomes `CarReconnectCharge=0`, and the JSON object must carry "0" for that key. The other keys, such as LedIdleTimeOff "22:15" and PhaseCurrentMinimum "8.0", still match, which shows the non-inverted keys pass through unchanged. readKeys also moves out of the anonymous namespace, probably so other commands can reuse it.